The replay test header carries its own PNG pixel reader and pulls SDL2 and SDL_image into every replay test just for it. Other tests need to read saved pictures the same way, so the reader should live once in the shared test support code. The replay tests should keep checking the colours of frames they save, with no change in what they assert.

Today `pngPixels` in this header loads a file with `IMG_Load` and converts it to ARGB8888. It walks each row by `pitch` and pushes every pixel masked to 0xRRGGBB. On any load or convert failure it returns an empty vector. It is the only reason the header includes the two SDL headers. I will drop it and its SDL includes, and include the shared support header that now provides `pngPixels` in the same `korva::test` namespace. The callers, such as `test::pngPixels(bundle + "/last-frame.png")`, then compile unchanged. The other choice is to keep a copy here, but two readers would drift apart.

The shared reader probably does not mask off the alpha byte the way the local one did. So the bundle test that compares `last[0]` with the third frame's colour must mask with 0xFFFFFF itself, or it fails on alpha. I still need to check the other callers of `pngPixels` for direct colour comparisons. The size check of 160 by 120 should still hold. So should the empty-vector-on-failure contract, which the `ASSERT_EQ` on size relies on to catch an unreadable file. I should confirm the shared reader keeps that contract. The tests themselves pin the behaviour: the error bundle's last frame is read at full size with the expected colour.